When I type into a colour entry field and then press Alt plus a letter to open a menu from the menu bar, the half-typed value gets applied as though I had moved to another control. Opening a menu by keyboard should leave the edit pending, the same way a mouse-opened menu does.

Right now EntryField::focusOutEvent emits applyRequested for every focus-out except two reasons, PopupFocusReason and ActiveWindowFocusReason. When a menu is opened from the menu bar with Alt and a letter, the menu bar takes the focus while its menus are open. The field then sees MenuBarFocusReason, which is not in that exception list, so the unfinished value is applied. The fix is to treat MenuBarFocusReason like the other two. I'll keep the approach of listing the reasons that do not apply, since that is the existing shape. Listing the ones that do apply would instead silently drop any reason I forget. I'll also read the reason into a local once and update the comment to explain the menu-bar case.

A data-driven test should pin this down. It sends a synthetic FocusOut with each reason to the red field after setting its text to "9". Tab, Backtab, Mouse and Shortcut must change the colour and add "090203" to the recent list. Popup, MenuBar and ActiveWindow must leave both the colour and the list untouched.